FlowLayout and AdaptiveGridLayout each keep their own copy of the same item-list plumbing: item storage and ownership, skipping hidden items, height-for-width, minimum size and geometry handling. The copies have already drifted: only the grid invalidates when items are added or taken. I want one shared implementation so both layouts behave the same, without changing how either one places its items.

Right now FlowLayout subclasses QLayout directly. It holds a QList of items, deletes them in its destructor, and provides addItem, count, itemAt and takeAt. hasHeightForWidth returns true and heightForWidth measures through arrange with apply false. minimumSize is the largest minimum among non-empty items plus the margins, and setGeometry calls QLayout::setGeometry and then arrange with apply true. AdaptiveGridLayout repeats nearly all of this, with one difference: its addItem and takeAt call invalidate and FlowLayout's do not. Both constructors also zero the contents margins.

I plan to move this into a common ItemListLayout base. Its only hook is a protected virtual arrange(rect, apply) that returns the height used, plus a shownItems() helper that both arrange loops use in place of their own isEmpty filtering. FlowLayout keeps expandingDirections, sizeHint and its spacing and line-count state. Free helper functions would still leave the overrides duplicated, and having one layout inherit from the other would make no sense. The base has to zero the margins, own and delete items, and probably invalidate on add and take, so FlowLayout gains that invalidation. I still need to confirm that nothing depends on the old behaviour. Tests should pin down wrapping and lineCount, heightForWidth, hidden items being skipped, the grid's column count, and items being deleted along with the layout.